The check for whether a TCP connect failed for lack of a free local port branches on the operating system, yet it sits in the socket code and is declared in the general comms header. Platform-specific behaviour like this should live with the other platform details, not mixed into the socket logic.

Right now `meansNoLocalPort` is a free function in the socket source file, just above `attachLink`. It is declared in the comms header next to `LinkAttempt`, with a comment explaining the split. On Windows it treats `address_in_use` or `no_buffer_space` as running out of local ports. Elsewhere it treats `errc::address_not_available` that way, because on Windows that code means a bad remote address. `handleConnect` calls it to set `noLocalPort`. The `#if defined (_WIN32)` branch is the only platform conditional here, so I want to move it into a platform module under the `platform` namespace. That is the same pattern the UI side appears to use with `ui/Platform.h` and `platform::buttonIndexForResult`.

I remove the declaration and its comment from the header and drop the definition from this file. I include `comms/Platform.h` and change the call in `handleConnect` to `platform::meansNoLocalPort`. I keep the behaviour exactly as it is, including the two Windows codes. Other callers of the old unqualified name probably exist, such as tests, and still need a look. A test should pin down the per-OS mapping. That means checking `address_not_available` on non-Windows and both Windows codes, and checking that an empty error code yields false.